The program has no Tools menu yet. Users want to export the stereogram in a chosen format, make depth maps from words or pictures, reveal hidden text stereograms, and set viewing options. Two things are missing for this. The export save dialog cannot report which file type the user picked, so it cannot give an untyped name the matching extension. The Tools dialogs also have no help page to open.

Today FileDialogOptions only has a single defaultExtension for save dialogs. A dialog that offers several filter pairs cannot start on a particular one, and the caller never learns which one the user chose. The export needs both. I'm adding an in/out pointer, chosenType. On the way in it holds the 0-based filter to preselect, and on the way out it holds the one the user picked; nullptr means the type doesn't matter. I'm using a pointer rather than widening the return value, so existing callers and the optional<QString> result stay the same. The Qt side should check the index against the filter count, take the suffix from the "*.ext" part of the filter, and keep the default suffix in step when the filter changes. The fake platform needs queued type answers and a log of offered types. Tests should check that an untouched dialog keeps the type offered first.

For help, the Tools dialogs need their own topic. I'm adding HelpTopic::Tools = 7, mapped to "tools.html", next to HelpItems. The main window will send F1 from the four Tools dialogs to this topic. The tools.html page itself still has to be written.